The installer's notice dialog and its screen-reader support need to be nailed down. The notice's Yes/No/OK buttons should keep their designed 130 × 38 size whatever the skin sets for buttons elsewhere. Tab should move only between the two answers. A warning and a question should each show their own mark, and the warning should not reuse the failure page's error mark. Screen readers should hear the window as a window, the progress bar by name, and the language box as "Language", which today is not true on Linux. A failure should be announced when focus lands on Retry.

For the language box, `MainWindow::applyLanguage` currently sets only an accessible name, "Language" unless the language file's `Cbx_Language.Hint` says otherwise. Windows reads that name. On Linux, the toolkit probably names a combo box by its current value, so a reader hears "English" and never what the box chooses. The fix I have in mind is small: keep the same text as the accessible name and also set it as the accessible description, which a Linux reader adds. I prefer this to relying on a buddy label's relation, because the box may have no such label. Putting the text in both places keeps Windows unchanged and still gives Linux something to read.

The rest is mostly about pinning behaviour in the test file, so it cannot drift. The notice dialog is modal, so `showNotice` blocks. Each inspection therefore has to be queued with `QTimer::singleShot(0, ...)` before the call. Inside it, I find the dialog via `QApplication::activeModalWidget()`, record what I need, and click `Btn_Close` to end the modal loop. I run it twice: once for a question with Yes/No and once for a warning with OK. Across the two runs I collect the sizes of every visible button among `ButtonYes`, `ButtonNO` and `ButtonOK`. I expect exactly three, all 130 × 38, so any skin rule that leaks into the dialog shows up.

For Tab order, I start from the dialog's focus widget and walk `nextInFocusChain`. I skip anything invisible or without `Qt::TabFocus`, and record three names. The expected order is ButtonNO, ButtonYes, ButtonNO. That says focus starts on No and Tab cycles between the two answers without stopping on the close button, whose key is Escape. One edge case is that the inner skip loop assumes some focusable widget exists, which holds here because the answers are visible. I also guard the outer loop on a null widget.

For the marks, I grab the pixmap of `ImageNoteStatus` in each dialog. The warning mark must be non-null and differ from the question mark. It also must not equal the failure page's error mark, which I render through `artPixmap(Art::kErrorMark, QSize(40, 40), ...)` at the warning image's device pixel ratio. I convert both images to `Format_ARGB32` before comparing, so a format difference cannot make them unequal by accident. This needs `ui/skin.h`.

The accessibility test checks several things. The window's accessible interface reports `QAccessible::Window`. The language box has accessible name "Language", and its interface gives Description "Language" and Value "English". I also extend the existing naming test so that `imgProgress_DP` is named "Installation is in progress...", which needs `QProgressBar`. For the failure announcement, I build a `FinishedPageDecision` with `success` false and texts from `FailurePageTexts` for `SetupFailureKind::kNoConnection`. I show it and expect focus to land on `btnFinishpgRetry`. That button's accessible description should start with "Installation Failed!" and end with "Please check your Internet connection.", so a reader hears the result together with the focused button. This pulls in `install/finish_decision.h`.

I check only the start and end of that description rather than the whole string, so wording in between can change without breaking the test. Alongside this, a window test should confirm that a language change re-lays out the Main page, since the box's texts are reapplied in `applyLanguage` before `relayout()`.